The sizes the share sheet shows beside each export ("Animated GIF  27 KB" and the like) are fixed per-picture guesses that ignore what the pictures actually contain. A project of flat drawings and one of grainy photographs get much the same figure, though their saved files differ greatly, so the numbers are not useful for choosing an export. The offered size for the animated GIF, the all-images export and the project archive should come within about half again (in either direction) of what saving that item really writes, including when a picture is held for several frames.

Today each renderer's getEstimatedFileSizeAfterExportforType returns a number built from constants. The registry test pins them exactly: a per-picture cost of 1750 bytes for images, 1250 for the archive, plus 212 bytes of overhead, and for the GIF a figure scaled by the frame rate, which comes to 868 for four pictures at 8 fps. None of this looks at the pixels. A flat quadrant drawing compresses to almost nothing, while a 640×360 photograph with grain does not, so one guess cannot suit both.

The GIF is the hard case, because its size depends on how libimagequant builds a palette and dithers each picture. Rather than inventing a new heuristic, I want GifWriter to tell me by doing the same work. I split the creation of the writer's state into a private open that takes an optional StreamedFile; with no file, flush only counts the bytes instead of writing them, and it skips the ENOSPC test hook, which only makes sense for a real file. On top of that, a static footprintOfPicture encodes one picture exactly as addImage does and reports two numbers: containerBytes (header, loop extension, trailer) and pictureBytes. A GIF of n such pictures then weighs containerBytes + n × pictureBytes. Moving the size validation into a small sizeError helper lets both create and the footprint path reject bad dimensions, so an empty Image fails. That is cheaper and more honest than sampling by writing a temporary file.

For the all-images export and the archive, the estimate can probably come from what the project already keeps on disk. That is presumably why the registry test now calls saveAllDataToDisk before asking. How the renderers sum those stored pictures still needs a look when I wire them up.

There are edge cases. A held picture has a duration of 3; the estimate has to count it the way each export actually emits it. The GIF may repeat it or lengthen its delay, the image export may write it once or several times, and the archive stores the picture once. The footprint must also respect orientation, since a picture stored 120×200 but turned Right draws as 200×120, and pictureBytes has to match what addImage writes for that. Flat pictures matter too, because a tiny palette changes the LZW cost.

In the GifWriter tests, I compare the footprint of a ramp, a flat fill and a turned ramp with a real three-picture GIF for exact byte equality, and I check that an empty Image is refused. The registry test no longer pins constants; it only requires a positive estimate that is not MovieRenderer::kNoEstimate, since the exact figures are content-dependent.

The real acceptance test belongs on the share screen, because that is where users read the numbers. For two projects (twelve flat 320×180 drawings, and three grainy 640×360 photographs with the second held three times), I save the project, read each type button's title, split it at the last double space, and require a " KB" suffix, treating a kilobyte as 1024 bytes. Then I save each of the three exports into the folder and measure the result, summing regular files recursively when the export is a folder. The ratio of written bytes to offered bytes must lie between 1/1.5 and 1.5. The grain comes from a seeded xorshift per picture, so the pictures differ from one another and the run is deterministic.